Each lamp state in the reception-lamp rule is a bare icon number (green, red or grey icon IDs), and each lamp is a window control ID. The rule's output is tied to the window's icons and controls. We want typed lamps and lamp states. We also want the rule to say which lamps a cycle greys, so reports can carry that to the window.

Today Lamps holds three ints that are icon ids, defaulting to kIconGrey. LampIcon reads those ids through an int member pointer. LampOfColumn returns a control id or 0, and LampIcon looks a lamp's icon up by control id. All of this comes from link/messages.h. The decision of which lamps go grey is mixed into LampsAfter: all three when not connected, demod and reception when the demod-lock item went unread, and the decoder lamp when its item went unread. Nothing else can ask for that set, even though reports to the window need it.

I'll switch to the Lamp and LampState enums from link/unit_events.h. A member Of() replaces LampIcon. LampOfColumn returns std::optional<Lamp> instead of the 0 sentinel. The grey rule moves into GreyLampsAfter, a bitmask keyed by 1 << Lamp, and LampsAfter applies that mask first, so the two can't disagree. The UI side needs LampStateWords to take a LampState and needs a Lamp→control mapping. The tests and the codec test also move to the typed form. Tests should pin the all-grey mask with no answer and with no lock item read, decoder-only when only demod lock was read, and that a failed read with the item marked read greys nothing, so the lamp keeps its last state.